The label control's "align" attribute is parsed by its own inline logic, which can drift from how other text-bearing controls interpret the same attribute. Labels should read "align" through one shared set of rules, so the same markup value aligns text the same way everywhere.

Right now CUILabel::SetAttribute handles "align" itself. It clears UITEXT_CENTER and UITEXT_RIGHT from m_uTextStyle, then sets them again by looking for "center" or "right" anywhere in the value with wcsstr, and passes the result to SetTextStyle. Other controls that take "align" probably carry their own copies of this logic, and over time those copies can disagree. I plan to pull it into a shared helper, ApplyAlignAttribute in a new UITextAttributes header, which takes the current style and the value and returns the new style. The label then just calls SetTextStyle on the result. Keeping the existing SetTextStyle call means any redraw or side effects stay the same.

The helper has to match the current behaviour exactly. Bits other than alignment must survive. "left" or an empty value must clear both flags. A value holding both "center" and "right" sets both bits, so either that stays as it is or the new rule has to be spelled out on purpose. Tests should check center, right, left, an empty value and the combined case, and confirm that unrelated style bits are kept. The other controls still need a look to see whether they should switch to the helper too.